A map image save that runs on a slow drive can no longer be called off. Once it starts it always lands under its final name, even when the save has been withdrawn meanwhile. Users need a withdrawn save to leave no new image behind, the same as project and plan saves.

Right now MapDescription::writeImage sets the Description text and hands an encoder to AtomicFile::write. The encoder returns true as soon as QImageWriter succeeds, and that commits the file. Nothing between a finished encode and the file taking its name lets the caller say it no longer wants the result. Data::writeMapImage runs on the drive's thread, so by the time a slow drive finishes, the save may be stale. I'll give both writeImage overloads an optional std::function<bool()> mayCommit, defaulted empty, and have the MapDescription overload forward it to the QString one. It is asked only after a successful encode, by returning !mayCommit || mayCommit() from the encoder. False then abandons the atomic write, so no file takes the name.

This matches the existing save() and the parameters that writeFileBytes takes. Checking inside the encoder, not before the write, keeps the check as late as it can be. When mayCommit returns false, encoding stays empty, so the error text comes only from the failure AtomicFile reports. I'll confirm that text reads sensibly and whether callers should treat a withdrawn save as a quiet outcome. Data::writeMapImage passes mayCommit through. Tests should cover three cases: an empty mayCommit still writes, a false result leaves no file and returns false, and a false result leaves an existing file untouched.